When the PostgreSQL server ends a session, for example on a restart or a network drop, the application does not say the connection was lost, and it does not recover. The failure should be reported as a lost connection, a COMMIT that got no answer must not count as saved, and the next operation should reconnect by itself.

Today PgConnection::errorOf builds a DbError from the SQLSTATE and libpq's message fields. It flags lock conflicts and cancellations, but nothing marks a session that the server has closed. Once PQstatus reports CONNECTION_BAD, the handle stays dead. Transaction keeps using it and thinks it is still inside a transaction, so every later call fails. I need the connection itself to say whether it is broken. I will add a virtual isBroken() on DbConnection that returns false by default, since a file-based database never breaks. PgConnection overrides it with the libpq status. errorOf sets the new connectionLost field on DbError and adds a readable note to the error text.

I am not putting retry logic inside the driver. The Transaction layer checks isBroken() before prepare, ready, beginWrite, executeImmediate and procedure calls. It drops the statement cache, because those statements died with the server session, and then reopens. inTransaction() must return false for a broken connection. A test should kill the backend with pg_terminate_backend and check three things. The first query fails and connectionLost() is true. The next query succeeds on a new connection. A pending INSERT whose COMMIT gets no answer must report -1, and the row must not appear afterwards.